The simulated fiscal printer has no way to produce the fiscal-memory reports, either over a date range or over a range of Z numbers, so hosts and tools cannot ask for them. The simulator should also stop keeping every printed line forever, so that a long-running host does not grow without bound.

Right now the model's kHandlers table ends at GetDateTime, and EveryCommandHandledInOrder checks that it has exactly as many rows as kCommandTable, in the same order. Since kCommandTable now gets FiscalMemoryReportByDate and FiscalMemoryReportByZ at its end, I have to append handlers for both, in that order, pointing at the new ModelOps entries. If I don't, the compile-time check fails. The report bodies live with ModelOps, which KeepClosing and PrintReport serve. Here I only wire the handlers and bound the paper.

Print currently pushes each cleaned line onto paper_ with no limit. A report can print a lot of lines, and a host may run for a long time. So before the push I call the shared KeepTail helper. Once paper_ reaches twice kTailKept, it erases the oldest lines and keeps kTailKept minus one, so after the push exactly kTailKept remain. I trim in batches rather than dropping one line at a time, which would erase from the front of a vector on every call, and this keeps the cost per line constant. A test should print past twice kTailKept and confirm that the newest lines survive in order and the size falls back to kTailKept. It should also check that each report command reaches its handler.